The lock delay formula, 40 ticks below level 10 and levels(level) above, is written out inline in several places: the landing code and the delay bar drawing. The read-only resting-row dropb also takes a rows argument that it ignores, so every caller passes a meaningless 20. A rule written out at each use can drift between copies, and a dead parameter misleads readers. The delay rule should be stated once, and the query should take only what it uses.

In the mutating dropb, a landing that goes lower than lowestY, or comes straight out of Falling, resets waitTicks to the lock delay using an inline ternary: 40 below level 10, levels(curLevel) otherwise. The delay bar repeats the same expression to scale its fill, so the two copies have to stay in step by hand. I'm adding a lockdelay helper next to newdelay and calling it in both places. The line-clear delay (5 or 15) and the level-up block in lock and cascadePass get the same treatment in their own files. The behaviour must not change: the thresholds, with < 10 for lock and >= 10 for line clear, must match the old expressions exactly.

The const dropb overload already searches until the piece rests. It starts `(void)rows;` and stops at kWellH - 1. Rather than make rows a real limit, which would break drawGhost's need for the true resting row, I'm dropping the parameter and rewording the comment. The declaration in the header and both drawGhost calls, which pass 20, have to change with it. Overload resolution between the two dropb overloads still differs by const Game& and arity, so nothing becomes ambiguous. While here I'm rewording the "untested" comment on the spawn double turn to "without a fit test", since it means no IsOK check, not missing tests. A test should pin the lock delay at levels 9, 10 and 15 and a ghost row on a floor-only well.